While frames stream in, the window draws a coverage ring of the angle bins. It vanishes the moment the stream ends, so during the build and beside the finished mesh the user can no longer see which sides were never captured. The ring should stay from a stream's start until the next stream empties the bins, so it shows where the next scan should look. The window should also show the live preview beside the scene.

Right now drawViewGuides bails out unless the intake is capturing or reading a file, so the ring exists only during the stream. I mean to gate it on there being something to show instead. That is either frames counted by the intake or frames held in the storage, so the ring lasts through the build and with the mesh. The next stream empties the bins, which resets it naturally. Gating on the session state, such as "build running or mesh present", would miss cases and tie the ring to unrelated state. The frame counts say directly whether the bins mean anything. One catch: lastCameraBin would keep highlighting the last posed frame's bin after the stream ends, which falsely suggests a live camera. So it must also return -1 once intake.streaming() is false, leaving only the coverage visible. The comments at the top of the file and on drawViewGuides in the header need updating to match.

The preview draw goes before the ring, after the session check and ahead of the frame-count gate, so it is not tied to the ring's lifetime. drawPreview and the rest of the preview (stepPreview, previewShown, the feed and inset members) live elsewhere. The benchmark's StreamingWindow moves to a shared header taking the scan path. Tests should pin down three things: the ring is still drawn after the stream ends with frames stored; no camera bin is marked then; and nothing is drawn before any frame arrives.